Putting a shelf move on a figure today ignores which way the figure faces, so a left-facing figure does the move facing right. The move also ignores where the figure's feet are pinned, so walking moves slide. A move should land facing the figure's way, or deliberately the other way. A move that marks its down foot should walk from where that foot was put down.

Today placedMove takes the move, the current key and the figure. It places each key as a change of size and turn from where the figure stands, keeps the figure's pen, and holds the other figures still. It does not look at facing or pins. I'll add a Landing parameter, defaulting to AsFacing so existing callers are unaffected. For a figure facing left, or for OtherWay, but not for both, each key is mirrored about its hip and the steps run the other way. The landed keys carry no pins from the move itself. Landing comes from pinned_posing.h, which landedFigure presumably shares, so poses and moves should mirror the same way.

Walking is the harder part. If the move pins the down foot in any key, each hip is set so the planted foot stays put and is pinned there through the in-betweens. An unmarked key takes its lower foot as the down foot. A foot already pinned in `current` is where the walk starts from. The test covers all four combinations of facing and OtherWay, using a move that has no foot pins. It checks that the second key's hipX lands at 90 or 110, that its facing matches landedFigure's, and that it ends up with no pins.